At the higher levels the encoder tries up to four predictor "ways" on every frame and fully entropy-codes each one with tANS before keeping the smallest. Building the tANS state streams is the expensive step, and it is wasted on ways that plainly lose. I want frames at these levels to encode noticeably faster, while the chosen way and the output size stay practically the same. Equal sizes should still resolve to the same way as today. The fourth way's third stage also needs retuning.

Today `encode_predicted` loops over the ways once. For each way it fits the predictor, splits the planes, runs the adaptive stages through `run_stages`, marks silent channels, and then writes the whole frame into `trial.bytes`. A way that derives from another (`way.from >= 0`) and keeps no extra stages only copies its parent's size. Short frames, up to `kShortFrame` samples, also get a Rice trial. The winner is the smallest `trial.size`, and because the comparison is strict, the earliest way wins a tie. So every surviving way pays the full tANS cost: model fit, `make_states`, and the stream copies.

`run_stages` already tracks a running residual cost, the sum of bit lengths, to decide which stages to keep, but it discards it. I make it return that total. I then split the work into two passes. The first runs the stages for every way and records `cost[w]`, and it settles which ways are only aliases of their parent. The second takes the distinct ways cheapest first by that cost, using a small stable insertion sort over at most four entries, so the likely winner is written early. For a tANS way on a frame that is not short, I first call the new `tans_analyse_section` to get its ideal size. If that size exceeds the best written size by more than 1/`kNear` of it, I skip writing the way. Otherwise `put_tans_analysed` reuses the analysis, so the work is not repeated. Short frames and other coders keep the full `write_frame` path together with the Rice comparison.

Ordering by residual cost alone is not reliable enough to choose a winner, because table overhead differs between ways. So it only decides the order. The final decision still rests on real byte counts, or on an ideal size that the test holds close to the real bytes. I set `kNear` to 256, which leaves a margin well above the estimate's error on frames of any real size. A way whose true size would have beaten the best should therefore almost never be dropped.

There are edge cases. Since each way has its own planes, the `xs` pointers left over from the first pass point at the last way's planes, so I call `split_planes` again before each way is written. Reordering would change how ties break, so I add an explicit rule: on equal size, the lower index wins. This keeps the choice identical to the current one. A skipped way never gets `trial.size` set, but it can never become `best`. I should still check that nothing after the loop reads the size of a non-winning or aliased way, since aliases no longer copy their parent's size. The first way written always sets `best`, because the skip test requires `best >= 0`.

Beyond this function, `put_tans` has to be split into an analysing half and a writing half. The analysing half keeps the fitted tables in thread-local storage. The writing half must follow the analysis of the same header and planes with no other analysis in between, and the second pass preserves that. I am also changing the fourth way's third stage from {32, 13, 4} to {256, 14, 2}. This is a separate tuning change that the new ordering copes with.

The test should pin down that the ideal size `tans_analyse_section` reports lies within a few bytes, plus a small fraction, of what `put_tans` actually writes across extreme and random residuals. The skip threshold depends on that bound. The existing round-trip checks should keep passing unchanged.